When a caller asks analyzeFile for far more frames than the clip holds, up to INT32_MAX, it should behave as it does for a small overshoot. It should analyse the frames that exist and add a note, not fail. The test should cover this extreme request too.

Today the BadRequestsThrow test has one short-file check. It asks an 8×8 clip for 3 frames, expects one result, and expects non-empty notes, meaning the reader reports the missing frames. That check only covers a small overshoot. A request at INT32_MAX could behave differently if the reader sizes a buffer from the requested count, or does arithmetic on it that overflows. I want the test to confirm that the huge request goes down the same path as the small one: one result back and a note about the shortfall, with no throw and no attempt to allocate for the full request.

I'll turn the single check into a loop over {3, INT32_MAX}. That way both values share the same assertions and I don't copy the block. I'm also renaming the variable from short_ to results, since it now holds both cases. The reader code probably needs a look to make sure it stops at the file's real frame count and does not use the requested count up front. A related header also gains a comment on Analysis's move constructor: a moved-from Analysis may only be destroyed or assigned to.